Working with the result lists is slow on large lists, especially under Wine. Every time the code reads which item a row holds, during filtering, selection handling or sorting, it asks the list control again, even though nothing has changed since the last pass. Our own row inserts and deletes also go through the subclass on their way to the control. I want the rows' item values read from the control once and reused until the rows really change. Anything else that touches the list's rows must still be picked up correctly, because stale values would point rows at the wrong items.

Today `ListViewRows` keeps only a cached row count. `rowItem` and `rowValue` send `LVM_GETITEMA` with `SendMessageA` for every row on every call. That message goes through the `SortableListView` subclass before it reaches the control. `deleteRow` and `appendRow` also use plain `SendMessageA`. Only `sortRows` already called the list's own procedure directly, by taking `previousProcedure` when it was not `DefWindowProcA`. Each `ListViewRows` starts with nothing known, so any pass over a list of thousands of rows costs thousands of round trips. Under Wine every message is expensive, so the cost adds up quickly.

I'll keep the rows' lParams in a vector, `known_`. `rowItem` fills it when it reads rows in order: a row is added only when its index equals the current size, so the vector is always a prefix of the real rows. `rowValue` reads from the vector only once every row is known. To carry the values across instances, the constructor takes them from the view's `knownRows` when `rowsKnown` is set and the view is still attached to the same window. It then clears the view's copy either way. The destructor gives the vector back only when all rows are known, which I expect to mean the vector's size matches the count, though that helper still needs checking.

The view must drop what it holds whenever the rows change behind our back. So `handleMessage` clears `rowsKnown` for the insert, delete, delete-all, set-item, the two sort messages and `LVM_SETITEMCOUNT`. It still returns false so that the control handles them. `attach` and the `WM_NCDESTROY` path clear the flag as well. For our own edits to get past that check, they have to skip the subclass. I'll move the existing direct call out of `sortRows` into a `listview::send` helper, add an optional own-procedure argument to `itemValue` and `appendCallbackItem`, and compute that procedure once in `ownProcedure()`. It returns null unless the view is attached to this very list.

The edge cases are in the edits. If a delete fails, I no longer know the rows, so I clear the vector. A successful delete removes the entry at that index. An append extends the vector only if every row was known beforehand. Otherwise the new row's position would not line up with the vector, so I clear it. `setRowValue` still goes through the subclass, which is harmless because the view's flag is already cleared while the instance lives, and it updates the local entry. A sort clears the vector, since the rows move. A new `rowsReordered` lets the sorting code hand back the order it knows and the matching count. I'll also add `valueTable`, which describes the store's items array as a base, a stride of `sizeof(RubyItem)` and a limit of `MaxItems`. The sort code can then find a value's record by its place in that array instead of a binary search.

I'm not going with invalidating from the parent's `LVN_INSERTITEM` and `LVN_DELETEITEM` notifications. The subclass already sits in the list's message path, so catching the messages there is closer to the source. It also covers sorts and set-item calls, which send no insert or delete notification.

Tests should check the following. Two `ListViewRows` instances in a row reuse the values without re-reading them. A row inserted from outside, through the subclass, makes the next instance read the control again. Append and delete keep the vector aligned with the control's own lParams. A failed delete, or an append after only a partial read, leaves nothing stale. After `sortRows` the values are unknown until `rowsReordered` supplies them. Reattaching or destroying the window drops the saved values.